The payables listings, both open documents and paid ones, read every row of the grid's query up front before printing. With thousands of documents this is slow and memory-heavy. The listings should fetch rows in batches as their pages need them, while printing exactly the same output in the same order.

Today a payables listing is built from all the rows of SelectGradePagar() plus the search's condition, read at once. The project already has batch loading (data/LinhasEmLotes.h, ConsultaEmLotes), and the registry lists are moving to it. So I will describe a payables listing the same way. The key query reuses the grid's tables and condition, which already ends in its order line, so the keys come out as the grid's rows in the grid's order. Alongside each key I keep only the columns the totals need: pgto, valor and valorpago for open documents, and valorpago, juros, desconto and valor for paid ones. The batch query fetches the printed columns (nome, doc, emissao, vencto, pgto, obs) by D.cod.

One open point is that the batch joins fornecedores on D.fornecedor=F.codigo. The grid's own condition probably joins the same way, which matters for documents whose payee is missing from the registry; this needs a check. The report code that consumes these batches must also change.

Tests should seed thousands of documents. They should include numbers containing '%', part payments, another branch and orphan payees. Then they should compare the batched listing against one built from every row, across filters and both listing kinds.